When the data archive is damaged at start-up, whether it is empty, not a database at all, or has corrupted pages, the error shows only the engine's number and text. The message should also name the archive file and tell the user to restore a backup copy, so they know what to do.

Today the DbError catch in VerificaBancaDati builds its message from e.numero() and e.descrizione() alone. For a broken veldati.mdb that gives something like "26 file is not a database", which names no file and suggests no remedy. The import path needs the same wording, so I put the decision and the text in a shared helper, ErroreArchivio. DellArchivio decides whether an error is about the archive itself, and Descrizione composes the path, the engine's text and the advice. Duplicating the text here would let the two places drift apart.

I build the path from cartellaDati with QDir::filePath("veldati.mdb"). Other errors keep the old number-and-text form. The test should cover an empty file, a file of junk bytes and one with damaged pages. Each should produce exactly one message containing "Archivio: ", the native path, the engine's number and text, and the restore advice. VerificaBancaDati should return false and leave the database closed.